When one child pointer in a table's B-tree is bad, pointing past the end of the file or at a sibling's page, the decoder reads every other leaf but silently drops the rows on the leaf that pointer used to reach. That leaf is still intact in the file. We want those rows recovered: the table should come back complete, with each row appearing once. The orphaned leaf should be reported as damage too, alongside the bad pointer, so users can see what was lost from the tree and what was read back anyway. An undamaged file must still report no damage.

Today, when the tree walk meets a bad child pointer, it records one damage entry and moves on. A pointer past the last page gets "lies past the database's last page, N (a child of page R)". A pointer that repeats a sibling gets "is named twice by page R: the child it stands for instead is lost". The leaf that pointer used to name is never visited, so its rows are missing. The current test pins exactly that loss: it counts the cells on the lost leaf with LeafCells, expects 3000 minus that count, and expects a single damage entry.

The rows aren't really gone. The leaf page still sits in the file, and nothing owns it any more. So the fix is to work out which pages some tree or the freelist accounts for, and then look at what's left. I walk every B-tree named in the schema, plus the schema tree itself, marking pages as owned, each only once and no deeper than the normal walks go. I add the freelist trunk and leaf pages. I also skip pages that belonged to dropped tables. Any remaining leaf whose records have the current table's shape was most likely cut off by the damage, so I read its rows as live and report the page as damage. I only do this when the current table's tree is actually damaged. An intact file should not get a scan for strays and should report nothing extra.

A different approach suggests itself: scan every leaf page in the file and deduplicate rows by rowid. That would mix in rows from other tables and from freed pages, and it would hide which page was orphaned. Ownership marking fits better, because the walk code already knows how to read interior cells and right-most children.

There are edge cases to handle. A cycle or a repeated child must not loop forever or mark a page twice, so I check owned before descending. A root number read from the schema has to be range-checked against the page count. In the "twice" case the duplicated sibling is read only once by the tree, and the orphan is a different page. Rows therefore must not be doubled, which the test should check by collecting rowids.

For the test, I rename it to ABadChildPointerLosesNoRow. I keep an ASSERT that the lost leaf really has cells, so the scenario stays meaningful. Then for both corruptions I expect 3000 live rows and two damage entries: the existing one first, then one on lostLeaf with the message "is a leaf of \"handle\" that no tree reaches any more: its rows are read all the same". In the "twice" case I add the set of live rowids and expect it to have size 3000. I also reopen the untouched database and expect 3000 rows and empty damage, which pins that recovery does not run or misfire on a healthy file.

Elsewhere, the command-level test of a damaged kv table now expects all 400 live rows instead of a range. It expects two damage entries, the second mentioning "that no tree reaches any more". Its comment changes to match.